In the hero items dialog, typing in the hero search box can hide the row that is currently selected. When that happens the selection is dropped, and the dialog treats it as if the user picked nothing, so the chosen hero is lost. Filtering should leave the chosen hero intact.

ShowHeroesFound loops over heroRows_ and hides every row that does not match the typed text. It then hides any group that has no visible child. If the selected row gets hidden, the tree view may clear its selection and emit a selection-changed signal. The handler probably reads an empty selection as "choose nothing" and overwrites chosenHero_. That happens before the function reaches its own Select(chosenHero_) call at the end, so the final call restores the wrong value. The dialog already has a selecting_ guard, which the selection handler probably checks to ignore changes the dialog makes itself. So I set selecting_ to true just before the hiding loop and back to false right after it. That way the final Select still runs normally.

I need to confirm the handler really returns early on selecting_. I also need to check that Select does not depend on selecting_ being false when it is entered. A test should type a filter that excludes the selected hero, then check that chosenHero_ is unchanged. It should also check that a search naming exactly one hero still picks that hero.